Dragging a snapshot file (an mtree manifest) onto the main window does nothing. Today only folders are accepted: a file dropped on a master or compare directory box, or on its picture, is refused, and so is a pair that has a file in it. A snapshot can be typed into a box, so it should be droppable as well, either alone on a box or as one of two roots dropped on the window. A single file that is not a snapshot, dropped on a box, should be refused with the same "Invalid Path" message that typing it would give. A pair that contains such a file should still be refused outright.

Right now `droppedFolders` walks the drag's URLs. It returns an empty list as soon as one of them is empty or is not a directory, and otherwise it returns the cleaned paths. `handleDragAndDrop` decides what to accept by counting alone: two folders anywhere, one folder on a directory spot (a master or compare box or picture), and more than two, which are taken in only so the "Too Many Folders" message can be shown. Any file empties the list, so a snapshot never gets as far as `takeDirectory` or `takeCommandLineDirectories`, even though those functions probably accept a snapshot path the way a typed root is accepted.

I want the drag check to let regular files through and also say whether any of them is not a snapshot. So I'm changing its return value to a small `DroppedRoots` holding the paths and an `otherFiles` flag. Things that are neither a directory nor a file, such as a device, a missing path or a remote URL, still empty the whole result. Because the flag is set during the same pass, the acceptance rule stays simple: a pair is wanted only when `otherFiles` is false. A single root on a directory spot is wanted either way, so a non-snapshot file can be taken in and refused with a message rather than with the drag cursor. A single root dropped on the window itself is still not wanted.

To decide what counts as a snapshot I'll use the content and not the name. I'll read the first 4096 bytes and pass them to `LooksLikeManifest`, which I expect is the same test a typed root gets, so a dropped file and a typed one are judged alike. An extension check would let a mislabelled file through and would reject a manifest with an unusual name. Drag enter and drag move events fire over and over, so the probe must never block. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and give up unless it is `S_ISREG`. That way a FIFO that `QFileInfo` reports as a file cannot stall the drag. `pread` can return -1 or 0, and I'll clamp that to an empty head, which is not a manifest. The function is static because it uses no window state.

When a single non-snapshot file is dropped, I want the wording to match what a typed root gets. I'll build a `RootProblem` with `RootFault::NotFolderOrSnapshot` and need a `rootProblemText` overload that takes the path being given. The existing overload reads the box, and the dropped path is not in the box. That overload still has to be written in the roots source file, along with the header declarations for the struct and the helpers. The message goes out through a queued invocation, like the existing take, so a modal "Invalid Path" box never holds the drag source. The "Too Many Folders" text still counts `roots.size()`, even when some of those roots are snapshots. That is acceptable for now.

The includes I need are `CheckValue.h`, `Io.h` (for `toBytes` and `UniqueFd`, I expect), `MtreeReader.h` and `OpenRoot.h`, plus `fcntl.h`, `sys/stat.h` and `unistd.h`. I should check that `LooksLikeManifest` accepts a string built from a partial head.

The window test should cover all of these cases, each with its target, the boxes' contents afterwards, whether the drop was accepted, and any message:
- a snapshot on the compare box;
- a snapshot on the master picture;
- a snapshot plus a folder dropped on the window, taken in order;
- a plain file on the compare box, which leaves the boxes unchanged and says "Compare directory is neither a folder nor a snapshot:" followed by the path;
- a folder plus a plain file on the window, refused outright;
- the existing folder rows, including three roots giving the "Too Many Folders" message.